Addresses beginning with "https://" are refused today as invalid URLs before anything is sent, as if they named an unsupported service. Servers, including update servers, are moving to HTTPS, so we need to be able to fetch from them. HTTPS addresses should be accepted and actually spoken over TLS. Other schemes such as ftp, file, mailto and look-alikes such as "httpx" should still be rejected as invalid.

Today HttpUrl accepts only addresses that start, in any case, with "http://" and that libcurl parses with scheme "http" and a non-empty host. So "https://host/x" returns "" and is refused as an invalid URL before any network use. The InternetTest case OtherServicesAreInvalidUrls lists https among the invalid services and relies on that. I will have HttpUrl choose its prefix by checking for "https://" first, and compare the parsed scheme against the prefix it chose. That way "https:/host", a bare "https://" and "httpsx://" are still rejected. The update-server host setting also needs a way to carry a scheme, so I am adding ServerAddress. A bare host stays on plain HTTP, while a host that already has a scheme keeps it, with trailing slashes removed.

In this test file, "https" in the invalid-services list becomes "httpx", so a near-miss scheme is still covered. A new test should point an https URL at the plain-HTTP loopback server. It should show that a session is opened (sessionCounter 1) and that the result is 0 with code 3, "Connection failed", not an invalid-URL refusal. That code is probably kConnectionFailed, but the value 3 should be checked against the constants.